The main-window login tests set up a settings folder but no settings file. The window then probably treats each start as a first start and may show the first-start how-to or a welcome flow, which can add messages or dialogs that the tests do not expect. Settings read in an earlier test can also leak into the next one. Each test should start from empty settings, and tests that simulate an existing installation should have a real settings file, so that they exercise a normal, non-first start.

Today init points QELSettings at config.dat inside the per-test settings folder but does not re-read it. The singleton therefore probably keeps whatever values the previous test left in memory. makeFixture writes the key and filesystem.dat, but no config file. unreadableVaultListIsReportedNotCounted and missingVaultOfTheProgramsDriveIsMadeAgain only create the settings folder with QDir().mkpath. An installation with a folder but no config.dat likely looks like a first start to MainWindow, which can take a different path than the ordinary login these tests mean to check. The exact first-start detection in MainWindow still needs a look.

I'll call read() in init right after setFileName. No file exists there yet, so the in-memory settings become empty and each test starts clean. Next, one helper, writeConfig, creates the folder, sets doNotShowHowTo to true in the "Settings" group and writes the file, and it checks that write() returns 0. makeFixture calls it at the end, and the two tests that only make the folder call it instead of mkpath. A single helper keeps the "not a first start" state defined in one place, rather than each test writing its own keys. I set doNotShowHowTo specifically because it also stops the how-to dialog from adding to m_messages.

There is an edge case: unreadableVaultListIsReportedNotCounted expects exactly one message. With a real config, that count should come only from the unreadable vault list, not from first-start prompts. Tests that never call makeFixture or writeConfig keep the first-start behaviour, and read() in init gives them empty settings instead of ones left over from a previous test. The write must succeed, so the QCOMPARE on write() catches a folder that cannot be written.